Each page of rows built from records with subquery results is never freed. Even after the builder and every row are gone, the parent and child rows stay in memory. Releasing the last row of a page should release the whole page, nested rows included.

Right now the builder keeps one `_arena` per page, and every row from `endRow` holds a shared pointer to it. When `_cellOf` meets a "records" member, it builds the child rows through `fromObject`, so they land in that same arena and hold it too. Their table then becomes a cell that is also stored in that arena. So the arena holds, through the table cell, rows that hold the arena. That cycle keeps the page alive after `startPage` drops its reference. I can't make the row's hold weak, because rows must keep their cells alive. Moving child tables out of the arena would undo the point of the arena.

Instead I'll keep one arena per nesting level. A level counter goes up around the loop over records and back down after it. `arena()` grows the vector as needed, and `endRow` attaches the arena for the current level. References then only point from a parent level to a child level, so nothing loops, however deep the nesting goes. `startPage` must add up and reset every level, and `arenaBytes` must sum all of them, so it can no longer be inline. A test should hold weak pointers to a parent row and one of its child rows, drop the builder and the row, and check that both have expired.